Adaptive Monte-Carlo occupancy with more than one band marks the cells near the mesh only from the simplices near each band's rows. Nothing lets us compare that against marking from every simplex, so tests cannot check the shortcut gives the same result. We want a switch from Python to turn the narrowing off and back on.

Today mc_occupancy builds a NearSimplices whenever there is more than one band and the Adaptive sampling flag is set. It builds it with the GIL released, from call.mesh, the frame, the bands and filter_radius. Each band then marks the cells near the mesh from those simplices alone. The winding numbers still see the whole mesh. The shortcut exists because scanning every simplex per band cost more than the marking itself. But nothing exercises the other path, so a missed simplex at a band edge would go unnoticed.

I'll add a process-wide std::atomic<bool> narrow_mc_marks, true by default, beside NearSimplices. I'll make it one more condition before `near` is emplaced, so that when it is false `near` stays empty. From there the code probably falls back to marking from every simplex, but that fallback still needs a look to confirm. I'll expose it in the module as narrow_mc_marks(value=None). It returns the previous value and stores a new one when given, like the existing setting just above it. That shape lets a test save the old value and restore it afterwards. Because the flag is global, tests that change it must restore it. A test should run adaptive multi-band occupancy with the flag on and off and check that the outputs match.